Every failure path in the DIB code takes four lines: set the thread's error code, then return null or false. Files like the one that builds a DIB from a header and rows repeat this block for each check, so the real validation logic is hard to read and easy to get wrong. For example, a path might set a code and then forget to return, or return without setting one. I want each failed check to record its error code and return a failure value in one statement. The error-state header should also live under the core area next to the DIB header, not under hostapi.

In createDib right now, every rejected input spells out the same block by hand. A missing header or a short headerLength, a bit count that isDibBitCount rejects, a bad width or height (including INT32_MIN), an ErrorCode returned by sizeDib, and a rowsLength shorter than imageBytes each call setError with a code and then return nullptr. The other converters and capture routines do the same thing, sometimes returning false instead. The repetition hides the checks themselves. It also means nothing stops a branch from setting an error and then falling through.

I plan to rely on a single helper, fail, in core/error.h. It records the code and yields a value that converts both to a null DibPtr and to false. A function returning DibPtr and one returning bool can then both write return fail(code). I prefer this to a macro, because it stays an ordinary expression. I also prefer it to separate failNull and failFalse helpers, which would split one idea into two names. The helper's return type needs a look to confirm it converts cleanly to std::unique_ptr-style DibPtr and to bool. Along with this, the includes move to core/dib.h and core/error.h. Every file that used hostapi/error_state.h has to switch as well.

The error codes and their order within createDib must stay exactly as they are. For example, ErrNoArgument must still come before the copy of the header, and the code from sizeDib must be passed through unchanged. Some sites, such as ErrNoTurn in turnDib, keep the long form for now, so mixed styles are acceptable. A test should pin down each rejected input to its error code and a null result: null header, short header, bad bit count, zero or negative width, INT32_MIN height, and short rows. It should also check that a valid call still leaves no error set.